On ARM64 machines the step dispatcher only offers the exact scalar path, because all the vectorised kernels target x86. The probing code also relies on x86-only CPU feature builtins, so it is not portable to non-x86 targets. We want AArch64 builds to pick a NEON-accelerated step path by default. We also want to be able to request that path by name, the way "sse2", "avx2" and "avx512" can be requested today. Other non-x86 targets should still build and fall back to the exact path.

Right now the dispatch code maps the StepIsa enum to kernel tables through kernels_for: sse2, avx2 and avx512 each get their own table, and exact gets nothing. processor_has answers every case except exact with __builtin_cpu_supports. That builtin is an x86 facility, so on AArch64 this function probably fails to compile, and at best it could never report a vector ISA. best_step_isa walks avx512, avx2 and sse2 and falls back to exact. step_isa_name and parse_step_isa only know the four existing names.

I'm adding a neon enumerator whose kernel table comes from fast::neon_kernels. I'm wrapping processor_has in architecture guards. On x86 the existing switch stays, with neon answering false. On __aarch64__, exact and neon both return true, since Advanced SIMD is mandatory in the AArch64 base ISA and no runtime probe is needed. On any other target only exact is supported. I'm choosing compile-time guards over a runtime hwcap check because a runtime check adds nothing for a baseline feature. neon goes last in best_step_isa's preference list. The lists are exclusive per architecture, so the order only matters for readability. Every switch over StepIsa gets a neon case so exhaustiveness warnings stay quiet, and parse_step_isa learns the "neon" name.

Beyond this file, the enum needs the new value and a fast::neon_kernels implementation must exist. On x86 builds that function probably still has to link, for example as a stub returning null entries; I need to check how step_isa_supported treats null kernels. Tests should check that parsing "neon" round-trips through step_isa_name. They should also check that best_step_isa is neon on AArch64 and never neon on x86. Finally, the neon step results should match the exact path within the same tolerance the x86 kernels use.